The local and central data modules are two near-identical classes. One wraps the branch server and the other the head-office server, and every member name carries a Local or Central suffix: DBLocal, QLocalAux, ExecLocal and so on. Any code that takes one side can't be reused for the other, and the duplicated naming makes the tests and helpers noisy. I want one data-module shape that works for either server, with plain member names. Call sites, the filter editor and the table-selection tests should then work against whichever side they're given. Behaviour must stay the same.

Today the table-selection test fixture owns a TDMLocal. It opens its DBLocal against the scratch database, reads tmp_tabelas through a Query on DBLocal, and checks the auxiliary queries by their suffixed names, QLocalAux and QLocalSelect. The tests also close DBLocal to provoke a server error. None of them cares that the object is the "local" module specifically. They only need a connection plus a fixed set of named queries. The suffix is baked in only because the local and central modules are separate classes.

The underlying need is to collapse TDMLocal and the central module into one type that is parameterised by which side it represents. In the related changes, code now takes a ServerSide constructed with Side::Local. Its members are DB, QAux, QSelect, QInsert and QFiltros, and it has Exec and Open helpers. ConnectLocal takes a ServerPair, which holds local and central ServerSide members and carries CodFisica, and ConnectCentral takes the central ServerSide. For this test file, that means swapping the UDMLocal.h include for ServerSide.h and declaring the fixture member as ServerSide local{Side::Local}. Every DBLocal, QLocalAux and QLocalSelect then becomes DB, QAux and QSelect.

I prefer this to keeping two classes that share a base and merely aliasing the names. Aliases would leave both vocabularies alive, and functions like WriteSelectedTables and LoadFilterTables would still be typed to one concrete class. A single ServerSide lets those helpers accept either side. The tests here, though, deliberately keep exercising the local side, as the original behaviour did. I keep the fixture variable named local because the test names still describe "local auxiliary queries", and that wording remains true.

What the tests pin down should not move at all. WriteSelectedTables must still leave QAux holding the last insert statement, for example inserting "PRODUTO". When given an empty list it must leave QAux holding the create temporary table statement for tmp_tabelas. QSelect must still hold "select * from tmp_tabelas". After a modal run that ends with OK, QAux is closed, QSelect is open with one record, and the stored tables match the chosen one in list order. Hostile names are still stored as values rather than creating a table named x. Closing DB before pressing F3 must still produce exactly one message on the general display, with the window left open.

Other places have to follow. WriteSelectedTables, and whatever in the selection window talks to the module, probably need their signatures changed from TDMLocal& to ServerSide&. That still needs a look across the project. The filter-editor code and its tests, and the connection tests, change in the same way toward ServerSide and ServerPair. Any remaining includes of UDMLocal.h or UDMCentral.h must go.

One edge case is initialisation order. The fixture declares the scratch database before local, so the database exists before the ServerSide is built and before SetUp opens DB. That ordering must stay. Otherwise, the existing tests are the regression check: if they all still pass with only the renames, the unification has preserved behaviour for the local side.